The Paste500 and InsertCopiesAlone benchmarks do not compare like with like. Each paste or insert grows the document's estimate. The timing loop keeps adding copies run after run, and the two sides may run different numbers of times, so they finish on estimates of different sizes. The ratio printed between them then means little. Both should measure work on same-sized estimates, and the ratio report must still find their results.

Right now every benchmark in main is registered the same way, in milliseconds with real time, and Google Benchmark picks each one's iteration count itself. Paste500 and InsertCopiesAlone both add to the estimate on every run. So the estimate they end on depends on how many iterations the library happened to choose, and that can differ between the two. Inside BM_InsertCopiesAlone the copies also pile up from one run to the next, so later iterations insert into a larger document. I plan to fix both benchmarks at 30 iterations so they end on estimates of the same size. In the other file, BM_InsertCopiesAlone will record the ids of its copies and delete them with timing paused. That way each run inserts into the same estimate. If a delete fails, the benchmark skips with an error instead of quietly measuring something else.

Fixing iterations has a side effect: the library appends the count to the run name, probably as "/iterations:30". The lookup in Ratio matches names exactly, so it would no longer find these results and would print nothing. I'll make the lookup accept either the exact name or the name followed by "/". The "/" is needed so that a name can't match just because it starts with another name. To test this, check that both ratio lines still print, and that the inserts no longer grow the document from one run to the next.